The settings-store tests can only make a disk flush fail by linking the whole test program so that every fsync goes through a hook driven by one global flag. The hook hits every flush in the process, works only with a linker that can wrap symbols, and must be reset by hand after each row. I want PutIniString and GetIniString to work unchanged for normal callers while tests can make one operation fail on one file. Each case should set up its own failure, so the "flush fails, old settings survive" row stays honest on every platform.

Right now the settings code talks straight to the operating system. ReadSettings calls ::stat, ::open with O_NONBLOCK, ::fstat, ::read and ::close, and the writer has its own WriteBytes loop and NewFileMode helper. So the only place a test can break a flush is below the code, at link time. The test file defines __wrap_fsync next to a static failFlush flag. A row's make callback sets the flag, and the loop clears it after the puts. That is global state shared by every test in the binary, it depends on the build passing a wrap option to the linker, and it cannot tell the temporary file's flush apart from any other.

The cause is that there is no seam. PutIniString has nowhere to route its I/O except the real system. The other route the code suggests, more link-time wrapping for read, rename and so on, would spread the same global-flag pattern wider and tie the tests even harder to one toolchain. So I am moving the calls behind a FileSystem interface. ReadSettings works in terms of FileInfo, FileKind::Regular, OpenRead, Info, Read and Close, and kMaxFileSize becomes a std::uint64_t to match the size field. PutIniString and GetIniString each gain a trailing FileSystem& parameter that defaults to FileSystem::System(), so existing callers compile and behave as before.

On the test side, the callback in Case now receives the test's fault-injecting file system as well as the path. Each row builds a fresh test::FaultyFileSystem, runs make with it, and passes it to every PutIniString. Because the object's lifetime is the row, the manual reset of the flag goes away and a failure cannot leak into the next row. The flush row becomes a Fail call for kFlush on "Kestrel" with EIO. That is narrower than failing every fsync, and it probably matches by name, so I should confirm the temporary file written beside the settings file still contains that name. The other callbacks (link, mkfifo, the /dev/zero symlink, chmod 0444) just take and ignore the extra argument.

Edge cases need care. The snapshots of directory entries, file type and permissions are still taken after make. The fault must not change that; it only acts during the puts. Apart from the injected error, FaultyFileSystem probably passes everything else to the real disk, since the rows still check real files, modes and symlinks afterwards. That is worth a look. The EINTR retry in the read loop and the check on the opened handle that refuses a FIFO swapped in after the stat both have to keep working through the interface, with errno set the same way.

Beyond this file, the __real_fsync/__wrap_fsync pair disappears, so the wrap option in the test's link settings probably has to go too, or the link may fail. The header now pulls in file_system.h. The write path's replacement logic also needs to go through the same interface so that a flush failure on the temporary file reaches it at all.

The test should pin down the same outcomes as before. When the flush fails, the old ".txt" value is still read back, the directory holds no leftover temporary file, and the type and permissions of the original are unchanged. Every other row, including symlink targets, FIFOs, oversized files and read-only files, should keep passing with the fault-free default behaviour.